The chunks command of qtgraph lists every chunk and video sample that a movie's sample tables claim, whether or not the file is long enough to hold them. A truncated or hostile file whose tables claim billions of samples produces an endless listing, and the listing never shows where playback would actually break. The listing should follow the pump: stop at the first chunk or video sample that would be read at or beyond the end of the file, and in text output say which track and chunk hit the end and how long the file is.

Today `WriteChunks` takes the movie, the output-pin tracks and the json flag, and walks the chunk schedule to the end. Sound chunks are printed with their computed byte size, and video chunks are expanded sample by sample through `QTVideoChunkSamples`. Nothing compares an offset with the file size, so the listing trusts the tables completely. The pump does not: its read fails once it reaches the end of the source. The tool therefore reports a movie that the graph cannot play.

I'll pass the file length in from `Run`, where `graph.Parser()->GetSourceLength()` is at hand. Inside the walk, any non-skipped chunk whose offset is at or past that length ends the listing before its row starts. For video, I'll give `QTVideoChunkSamples` the limit as well and have it report through `StoppedAtLimit()` that it stopped there. A video chunk that starts inside the file but runs off the end then prints the sizes that fit, closes its row, and the listing stops. I'll use break rather than skipping to the next track, because the pump fails at that point and nothing after it plays. Capping the sample count or raising an error would hide where the failure falls, so I'm not doing either. The new `FileEnds` message is text-only, which means JSON output simply ends.

The edges to get right are these. An offset exactly equal to the length counts as past the end. Sound chunks are checked only by their start offset. The enumerator change in `QTVideoChunkSamples` and its other callers still need a look, and so does the header comment for `WriteChunks`.

The existing test wrote a moov-only file of 1614 bytes whose tables point beyond it, so it would now stop early. I'll append a `free` atom of 8000 zero bytes so that every chunk lies inside the file. That also moves the reported sound `buffer_size` from 1614 to 4000, probably because the buffer size is bounded by the source length. A second case should write the bare moov and check the exact text: track 1 chunk 1 at offset 48 with sizes 1000 and 1200, then the stop line naming track 2 chunk 1 and 1614 bytes.